When a Steprig command on Windows finds the control pipe name held by another user, it treats that as an error. If the pipe opens but belongs to someone else, the command reports a failure. If opening it is refused, it reports "cannot reach the running Steprig". Either way, the command stops instead of carrying on. The wanted behaviour is that another user's pipe counts the same as no pipe at all: the command runs on its own, with a short note that the pipe is held by another user and was not used.

Today `ConnectTo` opens the pipe, and if the file-local `OwnedByThisUser` says the owner SID differs from ours, it closes the handle and returns `Failed("... is served by another user; not used")`. When `CreateFileW` fails, only `ERROR_FILE_NOT_FOUND` maps to `Absent`. `ERROR_PIPE_BUSY` leads on to a wait. Everything else, including `ERROR_ACCESS_DENIED`, becomes `Failed`. A pipe made by another user whose descriptor excludes us therefore surfaces as an unreachable server, not as "nobody here", and the command stops when it should run alone. I'll return `Absent` in both cases, the foreign owner and the refused open, with the same "held by another user; not used" wording, so the caller falls back to running alone as it does when no Steprig serves.

The owner check is also needed on the listening side. When `Listen` can't claim the name, it should tell this user's own running Steprig apart from another user's pipe. So rather than keep a private copy here, I'm moving it into the shared Windows helpers as `PipeOwnedByThisUser(void*)`, next to `CurrentUserSid`, and calling that. The `aclapi.h` include then belongs with it and can leave this file. I'll build the success `ConnectResult` by setting `channel` on a default-constructed value instead of a positional brace list, so it doesn't depend on the struct's field order or count, which may grow. That last part is an inference, and the struct still needs a look.

An edge case: if `CurrentUserSid` or `GetSecurityInfo` fails, the check returns false, so our own pipe would be reported as another user's and skipped. That is acceptable, but a test should confirm it leads to `Absent` and not a crash. Tests should pin down three things: access denied gives `Absent`, a foreign owner gives `Absent` with the handle closed, and a missing pipe still gives `Absent` with "no such pipe".